A scheduled job that never ends holds the station for good. The scheduler waits on it with no time bound, so one hung script stops every later pass. Even when such a job is ended, programs it started can stay alive behind it. A job's run should be bounded: a scheduled job still running 60 minutes after the LOS of its pass should be ended, together with everything it started, and the message line should say so. While it runs, the job should still own the keyboard as it does now.

Today `TerminalCommands::run` hands the terminal over and calls `startAndWait`. That function forks, resets a few signals to default in the child and execs the job. The waiting program ignores SIGINT and SIGQUIT, then `waitFor` blocks in `waitpid` with no timeout. The child stays in our process group. When an end request (`stopSignal`) comes, it is passed on with `kill(child, ...)`, which reaches only the shell the job runs in and none of its children. So a hung job has no end, and ending it can leave its descendants running.

To end a job with everything it started, the job needs its own process group, so I can signal `-child`. That creates a terminal issue: a job in a background group that reads the keyboard gets stopped. So the new group has to become the terminal's foreground group while the job runs, and we take it back afterwards. I call `setpgid` and `tcsetpgrp` on both sides of the fork, so the order in which parent and child run doesn't matter. I only move the foreground when stdin is a tty and we hold it, because tests and non-terminal runs have nothing to hand over. `tcsetpgrp` from a background group raises SIGTTOU, so the parent ignores SIGTTOU around the run and restores it afterwards. The child puts it back to default along with the others. Passing on the end request then becomes `kill(-child, stopSignal)`.

For the limit, `run` takes an optional number of seconds. A `using CommandProcessor::run` keeps the one-argument form visible; the base class probably supplies it without a limit, which I still need to check. With a deadline, `waitFor` polls `waitpid` with WNOHANG every 100 ms instead of blocking. Once the deadline passes, the group gets SIGTERM; 10 seconds later, if anything is still there, it gets SIGKILL. After the job itself is reaped and the limit was hit, I send SIGKILL to the group once more so nothing stays behind. I then return `endedAtLimit` instead of the exit status. I measure the deadline with `std::time` rather than a monotonic clock on purpose: a preloaded time library that sets the program's clock sets that one too, so jobs and passes agree on the time.

On edge cases: a limit of zero or less puts the deadline at once, so the job gets SIGTERM on the first poll. Without a limit the old blocking wait stays, and so does its handling of `stopSignal` and EINTR. The failure pipe still turns an exec failure into -1 even after a timed wait. The foreground is handed back whether the job ended well, failed, or was killed.

The scheduler side must work out the limit as `losDay() + 60 minutes - now`, floored at zero and rounded up to whole seconds. It passes that limit through `runJob` and reports "ended: still running 60 minutes after LOS." when the status is `endedAtLimit`. `endedAtLimit` has to be a constant of `CommandProcessor` that cannot clash with a real exit status. `MemoryCommands` has to take the new argument and record it.

Tests should pin three things. A scheduled job receives the limit computed from LOS plus the overrun. A run that returns `endedAtLimit` produces the "ended" report. A job run with no limit gets none. If a real-process test is practical, a script that starts a long-lived child and runs past a short limit should come back as `endedAtLimit`, with the child gone too.